Screen reader users hear the controls on a Qt form announced without their names: a text box or list reads as an unnamed field instead of taking its caption from the label beside it. Lists also fail to say which row is current. Every control on a form should be announced meaningfully.

Today the QtForm constructor builds every control from the FormDesign, chains the tab order, and stops there. Nothing gives a control an accessible name, and nothing ties a control to its label. An assistive tool therefore finds widgets with no name, and item views give no current row to speak of.

I'll run a second pass after chainTabOrder, once every control exists. Doing it during creation would fail, because a label named in ControlDesign::label might not be built yet. For each row I take the widget through QtControlBase, and get the QtLabel's QLabel only when d.label isn't empty. Then I call nameControl from the shared accessibility header, which the window and control code include as well. If the widget is a QAbstractItemView, markCurrentRow also runs. A control with no label has to work with a null label. A test should check that a labelled text box takes its label's text as its accessible name, and that a list reports a current row.